The frequency-range labels write each end of the view on its own, so a narrow view can show the same text at both ends, for example "1.520 GHz ~ 1.520 GHz". Ends just either side of 1 GHz can also read as the same frequency in different units. Both ends should always read distinctly, on the graph label and on the Smith chart.

Right now the graph screen's rangeEndText and smithFreqRangeText call frequencyText once for each end. That function picks its decimals only from the format's base digits and the data step. A view a few hundred kilohertz wide, between points 0.1 GHz apart, gets no extra decimal, so both ends round to the same text. Each end is also written in its own unit with its own digits, so 999.96 MHz and 1.0 GHz could come out as "1000.0 MHz" and "1.000 GHz".

I'll declare one function here that takes both ends and returns both texts. It runs frequencyDecimals over the two ends together, once in GHz and once in MHz, so each unit gets the decimals that keep the two ends and step-apart values distinct. Each end then takes whichever unit it falls in. Both callers need updating. While I'm at it, I'll tighten stepDecimals: a tolerance relative to the step forgives float error, such as in a step taken between points near 67 GHz, but treats 999.999 kHz as less than a megahertz. Tests should pin down narrow views, ends straddling 1 GHz, and those step cases.